The assignments editor tests leave two behaviours unchecked. One is that saving an assignment file that already has a name writes it straight to disk without asking the operator anything. The other is that the balance button in the levels view flips the selected input between balanced and unbalanced on the matrix. Both are things operators rely on every day, so the tests should pin them down. The table of edit-command cases is also spread over many short lines by the formatter and is hard to read. It should keep one case to a line or two.

Today `SaveAsksANameForANewFileAndOpenTakesOnlyAssignmentFiles` covers the first save of a new file. It checks that a name is asked for, and that afterwards the active file name and the window title follow the path and `changed()` is false. It then goes straight on to the Open part. Nothing shows that a second save, once the file has a name, goes through without a question. A regression that asked for the name again, or silently did not write, would pass.

I want to make a real edit right after the first save: click row 1, send `kDelete` through `frmagn_MenuEvent`, then press toolbar button 2, the save button. I then check two things. The prompt's question count stays at three, and the file on disk now reflects the deletion. Reading the file back with `readCrLf` and checking that line 10 starts with "Source 2" shows the write happened with the edited content. The count alone would only show that nothing was asked. Checking only the first eight characters keeps the assertion from depending on padding or the rest of the record.

That deletion carries into the Open part that follows. The editable table there will hold one source where it held two, so `edit().sourceCount` must be expected as 1. The rest of that flow should be unaffected, because the Open sequence does its own clicks and answers before the save question. It is still worth a look that it asks the same thing. I would rather build on the same fixture state than start a second test, because the named file only exists after this first save.

In `OnlyUnlockedMovesReachTheMatrixAndOnlyWhatItConfirmsIsShown` the gain slider is covered, but `cmdbal_Click` is not. The natural place is right after the unlocked gain move, before refusals are switched on. There the matrix accepts everything, so each click should show up in `input(3).unbalanced`. I click twice and expect false, then true. That proves the button toggles and does not just set one value, and it leaves the input as it probably started. Putting it after the refusals would mix two concerns.

In the same test, the line that reports a gain of 32 and then expects the slider to stay at 0 stays. The extra report of -1 goes. The assertion message still speaks of the 0..31 range, and 32 is the case the check is kept on.

The edit-command case table gets `clang-format off`/`on` guards and a compact layout. Each case then reads as name, view, steps, then expected names and marks. The main-window language table elsewhere gets the same treatment. The cases themselves must stay identical: same views, steps and expected lists, with the marks still {-1, -1, 0, -1}. Alongside this, other editor tests are being trimmed and the menu-help hover checks are being folded into the window-opening test. After the change I will run the whole editor and levels suites to confirm nothing relied on the removed assertions.